The trailing comments on the `LoadReport` members do not line up with the one on `trailingDisksKept`. Like the other formatting irregularities across the sources, this adds noise to future reviews. I want the header brought into consistent alignment, with no change in behaviour.

Right now the comments on `recordsNotPlaced`, `recordsOddLength` and `sectorsMissing` start at a different column from the comment on `trailingDisksKept`, because that name is longer. The block reads ragged, and any automatic formatting pass would keep rewriting it. This is purely cosmetic. The fix is to pad the three shorter declarations so all four comments start in one column. I am leaving the comment wording and the member names, types and defaults untouched, so `LoadReport` keeps the same layout and meaning.

I considered moving the comments onto their own lines above each member. That breaks the compact one-line-per-field style used nearby, so I am keeping trailing comments. The same cleanup probably belongs in the other headers: one-line templates, long constructor initialiser lists, and the bitmap constant comments. Those may be handled alongside this. No test is needed beyond the project still compiling unchanged.